The zoom history in the current-loop plot still uses capitalised field names, ViewStack and ViewLevel. The rest of the surrounding code now uses lower-case member names. Rename them to match the local style so the plot code reads consistently. The zoom behaviour must not change.

PlotViews keeps a fixed array of kViewDepth views and a qint16 index. reset puts the full view at level 0. zoomIn moves one level deeper while level < kViewDepth - 1; at the deepest level it overwrites the deepest slot instead. stepBack goes up one level only while the level is above 0, and backToFull jumps straight to 0. The fields are called ViewStack and ViewLevel, which stands out next to the lower-case names being adopted in ResponsePlot. I'll rename them to stack and level. The members stay public because tests and the plot rig read them directly, so accessors would only add churn.

Every reference has to follow the rename. That means the struct, current(), backToFull, the header comment, the PlotViews unit tests, the plot rig's level() helper and the window tests. The logic stays exactly as it is. The existing tests should still pin the boundaries: stepping back at level 0 stays at 0, and a zoom past kViewDepth - 1 replaces the deepest view while keeping its parent.